The boundary test for the face rule does not guard what it claims to. Its "odd width, half a pixel" case sits on the left side. There, a centre computed with rounding down gives the same kFaceLeft as the exact doubled comparison, so the test would pass even if the rounding came back. The test also checks whether the eye line was estimated only when there is exactly one face. Nothing holds it false when there are no faces or several. The table is also wordier than it needs to be. I want a table that fails on each of these regressions and is easier to read.

VerdictFor compares twice the middle, `2 * face.x + face.width`, against twice each tolerance edge. Its comment says this keeps an odd width from being rounded towards the left. The test that should back that up uses a 95-wide box at `kCentreColumn - kCentreTolerance - 48`. Its doubled middle is one less than twice the left edge, so it is kFaceLeft. A rounded-down middle, `x + width / 2`, comes out at the left edge minus one, which is also left. Both ways give the same verdict, so the case proves nothing about rounding.

The half pixel only matters on the right. I'll place the box at `right - 47` with width 95, where `right` is the right tolerance edge. The doubled middle is then twice `right` plus one, so the answer must be kFaceRight. The rounded middle lands exactly on `right` and would pass as kPositionRight. This case fails if anyone "simplifies" the arithmetic, which is the point of having it. I'll add a short note on that line, and extend the comment in VerdictFor to say the same, so the two explain each other.

The second gap is eyeLineEstimated. The loop only checks it when `c.faces.size() == 1`. The empty case and the two-face case could report an estimated eye line and nobody would notice. I'd rather assert it on every row. The expected value is simply "one face and no eyes given", `c.faces.size() == 1 && !c.eyes`. That keeps the one-face behaviour exactly as before and pins the rest to false. If the judgement does set the flag for zero or several faces, this tightening will surface it. I think that is worth finding out rather than guarding against.

For readability, the named Case struct and its `what` strings make every row long. They also repeat in words what the arguments already say. I'll use an anonymous struct array local to the test. I'll name the recurring values once, `left`, `right` and `lowest` (the top row at which the largest face's chin just clears the band). Failure messages can then carry the row index, taken from the element's position in the array. That is enough to find the row, and the few rows that need context get a comment. These are the edge-cut boxes, the estimated eye line (23% of a 94-row box below its top) and the chin entering the band. I weighed keeping the strings, but they drift from the values and cost more than they give here.

Every other boundary stays as it was, each paired with its one-pixel-past neighbour. Those pairs are smallest and largest width, left and right tolerance, eye band top and bottom, the estimated eye line with the box top at `kEyeBandTop - 22` and `- 23`, and the lowest position against one row lower. The edge-margin cases still expect the direction away from the edge even though the box is too small. The faces returned must still equal the faces given on every row.

Needing `std::string` and `std::to_string` for the message means the string header must be included, probably already via the other includes, but it needs a check. Nothing outside this test and the one comment in VerdictFor should need to move.